Each chart's load sets up its draw rows and spare row with a reset kind it names itself. The window's hidden Command1 button carries its own reset. Nothing keeps the two the same, so a load can quietly build rows differently from a Command1 click. The winning-set chart also has to rebuild its one-group form inside its load. I want loads to always match Command1, and a group member to be just its description.

Today `startDrawRows` takes a `SpareRowReset` from each caller, with `Cells0To6` as the default. In this file, `loadGroupForm` passes `form.reset`, and other loads pass `Cells0To5` or `LongGrid` by hand. The design's Command1 gets its reset elsewhere, so the value is stated twice. A better source is the design itself: the window state keeps the action that the `ControlRole::Reset` button runs, and `startDrawRows` calls it. `startDrawRows(state)` then needs no argument, and if a window has no reset it throws `std::logic_error` instead of guessing a default. How the design fills in `resetRows` still needs a look.

The winning-set tool calls `groupChartDesign(group, 1)` and then builds a local `std::string_view` array in its load. It does this because `groups` is a `std::span`, which cannot own a list built from `form.digits`. If `GroupForm` owns its groups, that member can call `groupChartTool` with `{form.digits}`. `groupChartDesign` can then take the count from `form.groups.size()`, and it and `loadGroupForm` can move into an anonymous namespace and out of the header. Tests should check three things: a group chart's rows after a load match its rows after a Command1 click; the winning-set window still gets 5 + 1 columns; and `startDrawRows` throws in a window without a reset.